The command-line read, write and ports commands behave as if no installation existed. They load an empty version list, always answer in language 1, and start a read from a bare document instead of one set up from the Init data and today's date. The ports listing ignores any extra ports named in the user's settings file. A file made with a related data version, or one meant for the other band, may be handled differently from the GUI. The commands should use the installation's version list, Init folder, settings and language, and tests should cover a real write and a wrong-band refusal.

Right now RunRead and RunWrite take only the arguments and two streams. Everything they need from the installation is fixed in the code. Both call versions.LoadVersionListText(""), so no compatibility rules are known when a file is opened. Both pass 1 as the language index to ConsoleJob, and the write also passes it to ConsolePrompt and OpenContext. The read builds its Document by assigning ProgramDataVersion to FileVersion and nothing more. A document from the radio then lacks the defaults a new GUI document gets from the Init folder, along with the creation date. The ports command has no settings file to read, so ExtraPorts entered there never show up.

The cause is that the commands have no way to learn where they are installed or which settings apply. I want a single Environment value holding the install paths (Init folder, version list file, settings file), the language index and today's date as text. Each command gets an overload that takes it. The old three-argument RunRead and RunWrite stay for existing callers and forward DiscoverEnvironment(). MakeReadCommand and MakeWriteCommand capture an Environment so the dispatcher can build them once. I could have had each command discover the paths itself at its start. That would tie the tests to whatever machine they run on and to the real user settings, and a fixed date could not be injected.

With that in place the read calls ResetDocument(doc, env.Paths.InitFolder, env.Today) before the radio's data replace the contents. Both commands load env.Paths.VersionListFile. Every language argument becomes env.LanguageIndex. The write path keeps going through OpenDataFile, which checks the version tag, the compatibility and the record size. The refusal for a file of the other band probably comes out of the write job's own checks, so the wording of that message should appear on stderr unchanged.

The test helper has to follow suit. RunCommand takes a plain function pointer with the new four-argument signature and an Environment that defaults to the build tree's. BuildTreeEnvironment builds its paths with InstallPathsFor(MV_BIN_DIR, true, ...) and uses a static QTemporaryDir as the config folder, so no test touches a real user's settings. It fixes LanguageIndex at 1 and Today at "20240601" so messages and dates are predictable. A test can also pass its own settings file.

For ports, I write a small settings file with ExtraPorts=/dev/null and set the environment variable to the simulator's path and a path that does not exist. I expect the output to contain the sim path followed directly by /dev/null, and the missing one not at all. That pins the order: probably environment ports first, then the settings ones.

For write I need a real data file. MakeDataFile builds a document for a band with ResetDocument from the build tree's Init folder, adds one used channel with RX and TX frequencies and an embedded message line, and saves it with SaveDataFile. The success test runs write against the simulator with windows-1252. It checks for "Write Data Completed." and a final "write: 100%" line. Then it reopens the file, encodes it the same way, copies the ident bytes from the radio's memory into the expected image, and compares memory from offset 16 up to 7648. The refusal test starts the simulator on band 0 and writes a band 1 file. It expects exit code 1, the "Frequency band type is wrong." message, and memory[16] still 0xFF, proving nothing was written.